The colour receiver posts one message to the message thread for every colour datagram it receives. If a sender floods it while the message thread is busy, the queue fills with thousands of stale repaints, each applied in turn, and the screen lags behind. Only the newest colour matters. While a colour is still waiting to be applied, later colours should replace it, so at most one is queued and the last one sent is what ends up shown. Colours that each reach the message loop before the next arrives should still all apply, in order.

At present the receiver thread decodes each datagram in run() and calls MessageManager::callAsync once per colour, capturing that colour. The queue keeps arrival order, so nothing is dropped. That is also the problem: if the message thread stalls, the backlog grows without bound, and every stale colour is painted before the current one. Throttling on the network side would not help, because the sender's rate is not the issue. The issue is how many messages wait while the message thread is blocked.

I will keep one shared slot holding the latest ARGB in an atomic, and a "waiting" flag. offer() stores the colour and then exchanges the flag. If a message is already queued, it only counts the colour as coalesced and returns. Otherwise it posts one message. That message clears the flag before it reads the colour, so a colour stored after the clear posts a message of its own and is never lost. A colour stored between the clear and the read just repaints twice, which is harmless. The slot is shared by pointer so that a pending lambda outlives nothing it needs. A count of coalesced colours is worth exposing so tests can see that replacement happened.

Tests need two changes. The existing in-order test must wait for the first repaint before it sends the second, because two quick sends may now merge. A new test floods 3000 colours without running the loop, waits for the coalesced count to settle, and sends a final colour. It then checks that the count is positive and that exactly one repaint happens, carrying that final colour. The application colour must match it too.